Converting a large page from its charset into text holds the whole page twice in memory. The raw bytes stay alive until the decode finishes, while the decoded text grows beside them. For pages many megabytes in size, peak memory comes close to the bytes plus the text. I want the bytes that are already decoded to be handed back to the system while decoding goes on, for UTF-8, for the system code page and for any other charset. The resulting text must be exactly what one decode of the whole input produces today, and the bytes must end up emptied.

Today ConvertCharsetToText decodes UTF-8 with Text::FromUtf8 on the bytes' view, and the system code page and any other charset with DecodeCharset. It only resets bytes to an empty ByteBlock after the text is complete, so a big page sits in memory whole, once as bytes and once as UTF-16 text. I can add a DiscardPages helper that gives whole pages back to the system with advice. I can have the decoders report how far they have read and discard the read part in large steps, tracked by a ConsumedPages object with a kStep size. Doing it in steps keeps the cost of the system calls small.

For iconv-based charsets, DecodeWith already loops over its input. Passing an optional ConsumedPages pointer into that loop, and threading it through DecodeInto, touches little. UTF-8 has its own fast decoder, so I decode it in slices of about kStep. To keep a character from spanning a slice end, I move each slice end forward past non-ASCII bytes until it lands on an ASCII byte or the end of the input. Then a cut sequence or a bad byte at the boundary is read the same way a single pass would read it.

The test should build an input of about three steps in size. A long CJK run should straddle the first step's end, and cut or invalid characters should be scattered through it. It should then check three things: the UTF-8 result equals Text::FromUtf8 of the whole input, the GBK result equals a plain Decode, and the bytes end up empty. An unknown charset should return false and leave the text empty.